Columns added with ALTER TABLE ... ADD do not behave like columns made by CREATE TABLE. They should take their own COLLATE, or the database's collation when they name none, so that character data is stored in that collation's code page. They should also appear in sys.columns and syscolumns with the right collation, length and type, just as CREATE TABLE columns do. Scripts that extend tables after creating them depend on this.

Right now ExecCreateTable handles each column in one place. It works out the catalog facts (collation, type, length), the defaults and checks, and the SQLite column text. ALTER TABLE ADD gets none of this, so an added column probably has no catalog row and no collation. In the test, a column `ad varchar(9) collate Greek_CI_AS` should give back 'Ωμέγα?', and a plain `ac varchar(5)` should take the database's Cyrillic collation. I could copy that per-column logic into the ALTER path, but then the two would drift apart. Instead I'll pull it out into a ColumnDefinition helper that fills a ColumnInfo and a list of ConstraintObject entries. That needs a forward declaration of ColumnInfo in this header. I'll also add RecordConstraintObjects, so that defaults ('D') and checks ('C') get catalog rows the same way from both paths, and DatabaseCollation, so that both paths fall back to CREATE DATABASE ... COLLATE.

AddColumns takes the statement from the first column's name. It returns false when it should leave SQLite's own ADD COLUMN to run. The `named` flag marks a column that names a CHECK or REFERENCES constraint. One ADD can list several columns, as in the test with ad, ac and am. The tests should pin down the stored text of ad and ac, the collation_name shown for ad, the collation and length of colid 7 in syscolumns, and the type and size of a money column, which should read 60/8.